Opening a 24-bit, 32-bit or floating-point WAV file quietly throws away precision. Every source is reduced to 16 bits on import, so the extra resolution of high-resolution recordings is lost before any editing starts, and float material that goes past full scale gets clipped. Such files should instead load into a document that keeps their detail. The loader should also report what precision the file had, so that a later save can write the file back in that precision instead of always writing 16 bits. Compressed and 16-bit sources should load as they do today.

Today DecodeWAVFile opens the source through TPCMWaveReader and builds a work file whose header is always the canonical 16-bit one from MakePCMFormat. Every value the reader hands over ends up as an int16. That is where the precision goes: a 24-bit or 32-bit integer source is truncated, and a float source is squeezed into the integer range. The sample store and the work header can now hold Float32 values, so the import has no reason left to narrow wide sources.

First I need the source's precision, and I can get it from the reader. For integer PCM, the container's wBitsPerSample decides it: 24 gives Pcm24, 32 gives Pcm32, anything else gives Pcm16. An uncompressed non-integer source is float, Float64 if it has 64 bits per sample and Float32 otherwise. A compressed source stays Pcm16. I hand this back through options.Precision so the document can record it as its source precision. Then DocumentFormatFor decides the work format. When that is Float32, I take a separate import path and return early. The existing 16-bit path stays as it is for everything else.

I could have fitted the float case into the existing 16-bit loop, or stored 24-bit values in the work file as they are. Both would force the effects to handle several value layouts, so I use one float work format with ±1.0 as full scale. The import reads the raw stream rather than the reader's output, because the reader's values are probably 16-bit already. For 24-bit values I place the three bytes in the top of a 32-bit word and shift right arithmetically by 8, which sign-extends them, then scale by 2^-23. For 32-bit integers I scale in double before rounding to float, so there is only one rounding step. Float64 values narrow to float. Float32 values are copied as they are. In both float cases, NaN and infinities become 0, because one such value would poison every sum an effect makes.

The import itself reads pieces of about 1 MiB of source, in whole frames. Each piece is converted straight into the write-behind buffer, fed to the peak builder and submitted, so reading and writing overlap. The peak builder is used only when the caller wants peaks and the file is longer than PeakBlockFrames. Before writing anything, I check that the header plus four bytes per value fits under the smaller of options.WorkFileLimit and MaxWorkFileSize, and throw WorkFileTooLargeText if it doesn't. Each read is rounded down to whole frames. If a read comes back short, the file was cut off: I keep what arrived, stop, and do not hand out peaks, which would cover frames that are missing. Progress is reset to 0 when the import finishes, as on the other path.

Several other things have to move with this. DecodeWithPeaks has to carry the precision back to TDocument::BodyLoad. TDocument::New should reset the document to Pcm16. The save has to write headers and values in the saved precision, and a Float64 source is saved as Float32, since the document only holds single precision. The sample store has to reject 16-bit accessors on a float store. Display code that assumes int16 peaks probably needs a look too.

Tests should check that a 24-bit value such as 0x800000 becomes -1.0 and that 0x7FFFFF comes out just under 1.0. The most negative 32-bit integer should map to -1.0. NaN and infinity in float sources should become 0. A truncated file should give a shorter work file and no peaks. The work file's header should have format tag 3 and 32 bits per sample. The reported precision should be right for each kind of source. An oversized file should be refused with the size error.